When a game key toggles a scene filter (for example, hiding dynamic lights), the scene bar's matching checkbox and its stored filter value do not follow. The bar then disagrees with what the view actually hides. The bar should mirror filter changes made through the frame, so the UI stays truthful whichever way the filter was toggled.

Today the filter checkboxes on the scene bar drive the view's hide flags. The existing test clicks each FilterBox and checks that BuildViewFlags reflects it. The reverse path is probably missing or incomplete. When the frame's SetFilterState is called, as the game key handlers probably do, the bar's checkbox, its m_bFilterDynamicLights member and the view flags are likely not updated together. I want SetFilterState to be the single place a filter change goes through, so it updates the view state and also pushes the new value into the bar's box and member. I prefer that over having the key handler poke the checkbox, which would rely on click side effects and could fire the toggle twice.

The test opens a station and sets FILTER_DYNAMICLIGHTS to 1. It then expects the IDC_DYNAMICLIGHTS box to be checked, m_bFilterDynamicLights to be 1, and the view's flags within mask 0x7E00000 to be exactly RF_HIDEDYNAMICLIGHTS, so no other hide bit leaks in. Setting the filter back to 0 must uncheck the box. I also tidy the include order so gtest sorts after bindings.